When a device refuses a large streamed upload on its request head and then closes with the body unread, the client often loses the refusal. The reset races the answer, and the user sees a broken transfer instead of the device's 403 or 413. The refusal's status should reach the user reliably.

Today the transfer code always disables "Expect:", so every streamed body goes out at once. A device that judges the request by its head and answers at once then closes with body bytes unread. That produces a reset, and libcurl can fail with a send or receive error before or after the refusal's head is read. In the second case finish() still treats any non-OK code as broken. I'll ask for 100-continue on file bodies from 1 MiB on, with a wait capped at half the stall limit. A refusal with a complete head and status of 300 or more then counts as complete despite a later send or receive error. Dropping Expect everywhere would not fix the race, and waiting on small bodies costs a round trip for little gain.

The test server header needs two more plays to pin this down, and its comment has to say that the refusal status applies to them. RefusalOnHead refuses right after the request head and closes. RefusalThenReset sends a whole refusal head and part of the body, then resets. Both should yield the configured refusal status, for example 403, rather than a broken end.